The gain reduction meter output runs from -60 dB up to 0 dB, with "no reduction" at the maximum. Hosts draw output parameters as bars that grow from the minimum, so a generic meter shows full when nothing is reduced. It should read as a reduction from 0 to 60 dB instead, empty at rest and growing as reduction increases.

Right now reductionToMeterDb turns the processor's reduction fraction into the gain in dB, 20·log10(1 − reduction), clamped to the range -60 to 0. A non-positive or NaN gain maps to the -60 floor. meterDbToReduction inverts that. The parameter is declared with minimum -60 and maximum 0, so "none" sits at the top. I'll flip the sign so the meter reports a positive reduction. Negating the gain in dB keeps the log mapping the host-panel text already depends on, and a linear rescale would not. The bound becomes kMeterRangeDb = 60, replacing kMeterFloorDb. Negative results clamp to 0, values above 60 clamp to 60, and a non-positive or NaN gain now returns 60. The inverse treats db ≥ 60 as full reduction and db ≤ 0 as none.

The parameter's minimum and maximum have to become 0 and 60. The default stays at 0, which now means no reduction instead of full gain. Any other uses of the old constant need a look. The VST3 text test should pin 0 → "0.00", 6.0206 → "6.02" and 60 → "60.00".